After a Generate, the statistics pass already reads every die of the run shown in the result box. The record, though, learns nothing from it. When the user jumps far into a large result, the record still has to walk all the repetitions before that point to find where the line starts and how big it is, which is a second full read of the same dice. The pass should measure each repetition for the record while it tallies, and hand that to the record once every repetition is in, so far offsets need no pass of their own.

Today `RollPass` is built from a `RollRequest` and an optional first generator counter. Each worker takes chunks of repetitions and regenerates every die with `PhiloxSource::bitsAt`. It feeds the bits to the face tally and adds the repetition's sum, plus `dice * perDieModify + totalModify`, to the total tally. Nothing is kept per repetition. With no counter, the pass expects without tallying, and `snapshot` reports it finished straight away through `!tallies()`. Separately, the record has to measure repetitions itself (sums, byte lengths, block starts) before it can place a line far into the run. So a large run is read once for statistics and again for navigation.

I want one reading to serve both. The pass should take the `RollRecord` itself and copy out its request, its `RecordDice` and its `RecordLayout`. It should call the shared `measureRepetitions` routine over each chunk, writing straight into per-repetition arrays of sums, byte counts and block starts. Faces are tallied through the per-die callback, and totals come from the measured sums plus `totalModify` only. I expect those sums already carry the per-die modifier, but that still needs a check against `measureRepetitions`. Both the record and the pass then go through the same code, so what the pass hands over matches what the record would compute alone. Keeping the counter-based regeneration and adding a second measuring loop would read each die twice and let the two drift apart.

The arrays are sized up front in the constructor: `times` sums, `times` byte counts, and `times * (blocksPerRepetition() - 1)` block starts. Each chunk is owned by one worker, so the writes need no lock. Reading them is safe only after every worker has counted itself out under the mutex. That is why `measureInto` adopts them only when `snapshot().finished` is true. A new `finished` callback runs on the last worker once every repetition is in. I call it outside the lock, so a callback that turns around and asks for a snapshot or calls `measureInto` cannot deadlock. The window probably has to move that call onto the GUI thread before touching the record.

Edge cases. With `times` or `dice` zero, the constructor returns before sizing anything or starting workers. The "no counter, nothing to tally" case goes away, and with it `tallies()`. A snapshot with nothing tallied now says unfinished. If allocation fails inside a worker, the pass ends where it got to. It is never marked finished, the callback never runs, and the record keeps measuring on its own, which is the right fallback. Cancellation behaves the same way. The constructor's resizes can throw too, before any thread starts, which the caller has to be ready for.

Elsewhere: the header needs `<functional>`, `RecordDice`, `RecordLayout` and a forward declaration of `RollRecord`, and its comment should describe the new role. This file includes `roll_record.h` instead of `random_source.h`. The main form's old run view, which fed the box and progress bar through the observer, is going away. The code that creates the pass needs to pass a callback that ends in `measureInto` on the record being shown.

Tests. The pass should still give the totals mean of the record's own repetition sums, and the face count should be `dice * times`. More importantly, a record that has already measured its start itself (for example by asking for `lineStart` ten repetitions in) must, after adopting the pass's measurements, report `times` measured repetitions. It must also give the same `lineStart`, `line` and `size` at the last total line as an identical record that measured everything alone. The window test should confirm that after opening statistics, the shown record's `measuredRepetitions` reaches the full count.